The floor-rules test file has drifted from its stated scope. It checks how a failed echo playback send is reported, down to exact console and log text, and that check belongs with the relay's send-failure tests. Its long-recording check only counts the packets played back. It never confirms that a recording over 60 s keeps its first packets, plays them in order and still closes with the end mark. The file should hold only the floor edge cases and the echo limits. The limit test should prove what is played back, not just how much.

The file opens by saying it covers the floor rules' edge cases on a driven clock, plus the echo test's limits and send failures. The echo part is built on an echo_fixture that owns a harness, an echo_test started as "ECHO", a fixed speaker address and a record_over helper. Two tests use it. The first sets h.net.failures to EHOSTUNREACH then ENOBUFS. It records a two-packet over, ticks twice, and asserts four node sends and a single 50 ms wait. It also pins the exact "send error 2:…" lines: on the console for both failures, and in the log only for the voice packet's. The second fills all max_echo_tests slots, shows that a ninth header is refused, and then records max_echo_packets + 50 packets with an end mark.

The send-failure test does not test the echo. It tests how a send failure is reported and retried: which errno gets a retry, and where each line is written. The test's own name says the playback reports them "as the relay reports them". Checking that here duplicates the relay's tests and ties this file to message text the relay owns. I am dropping it and pointing the header comment at relay_test for playback send failures. I still need to confirm that relay_test really covers the console-only header line, the logged voice line and the ENOBUFS-only retry before I rely on that pointer. Once this test is gone, nothing in the file uses errno, so the cerrno include goes too.

With one echo test left, a fixture is more than I need. I am folding it into a single test, FloorRules.EchoRecordingsAreBoundedInNumberAndLength. The harness and echo_test become locals, echo.start moves into the body, and record_over becomes a lambda capturing by reference. The speaker constant was only there to share between tests, so I use ip(127, 0, 0, 5) directly at its two call sites. A helper file somewhere could hold record_over, but nothing else needs it.

The length half of that test is weak. It expects exactly 1 + max_echo_packets sends after the 1000000 tick. A recording that kept the last 60 s, or played packets out of order, would still pass. I am turning that count into an ASSERT_EQ, so that indexing into node_sends is only reached when the count is right. Each record_over packet carries its index as a byte through voice_packet, so I check send i's bytes[voice::slow_data] against (i - 1) & 0xff, skipping the header at index 0. The mask is there because max_echo_packets + 50 wraps past 255. I gather the comparisons into one in_order flag, so a broken order gives one failure rather than thousands. I also check that the last send ends the stream. The truncated recording's final kept packet is not the one that carried the end mark, so this confirms that playback closes the stream itself. The test comment changes to "keeps its first 60 s, played back in order".

In the floor table I am removing the case {false, 0, "H1@0 V1@3800"}, "Without a limit a long over goes on". In my judgment that is ordinary behaviour rather than an edge case of the clock, so it is not what this table is for. I should check that a limit of zero is still exercised somewhere, probably in conference_rules_test or the configuration tests, before I let it go.

The first half of the limit test keeps its existing checks, which stay as they are. All eight recordings are accepted, the ninth is refused, silence ends them, and there are 2 × max_echo_tests sends, each either a header or a voice packet that ends the stream.